When the effect action is refused for a contract that has never been signed, the refusal says "不能生效" ("cannot take effect"). For such a contract the effect also signs it, and its button reads 合同签订 ("contract signing"). The refusal should say "不能签订" ("cannot sign") to match what the user clicked. For an already-signed contract it should keep saying "不能生效".

Today `refusalText` uses `actionName(action)` in each message a refused TakeEffect can reach, so a refused TakeEffect always ends in "不能生效". For a contract whose `signedBefore` is false, taking effect signs it on the way, and the button the user pressed reads 合同签订. The wording therefore names an action the user never saw. I'll work out the verb once: when the action is TakeEffect and the contract was never signed, I name it as Sign, otherwise I keep the action itself. That verb goes into the not-submitted, approval-not-passed and fallback messages. The "已被提交" ("already submitted") message covers only edit, plan, submit and delete, so it keeps `actionName`. I'm not changing the `signing` flag or any of the conditions, only the wording.

The test for refusalText needs two cases. A contract in 审批通过 ("approved") with `signedBefore` false, refused TakeEffect, should now read "不能签订". A contract in 签约完成 ("signing complete") with `signedBefore` true should still read "不能生效". The two cases differ in the state text as well as in `signedBefore`.